The helpers that read the co-occurrence matrix are scattered across phase files. The code that turns a matrix record into a row of text, with its fast path over the stored bytes, sits inside the co-occurrence preparation file. The helpers that name a column, take a row number from a column name and check that a row lies in the matrix sit inside the geo walk file. Other phases that need them must include the co-occurrence header. Gather them in one shared place, so each phase depends only on the matrix code, and keep every output byte unchanged.

Right now the co-occurrence preparation file holds more than `prepare_cooccurrence`. It also defines `matrix_columns`, which records each field's name, position, whether it is numeric, its decimals, and its offset and length in the record. It defines `matrix_row`, which builds one separated row from those columns. The row builder uses a fast path: `printed_as_stored` hands back the stored bytes when they already read exactly as printing the value would, and otherwise the code falls back to `alltrim(str(num_at(...)))`. A field with no position goes through `cell_text`. The comment on `cell_text` says the dump and the Pajek matrix both write cells this way, so this code is shared and not specific to co-occurrence. The geo walk file includes `app/cooccurrence.h` only to reach it. It also defines `column_name`, `row_number` and `in_matrix` at namespace scope, and those are matrix concerns too.

The problem is placement, not behaviour. A phase that writes or walks the matrix should not depend on the co-occurrence phase. I want one matrix module that holds the column description, the row builder and the small row and column helpers. Each phase then includes that module. I could keep everything in the co-occurrence header and let the others include it, but that keeps the dependency pointing the wrong way. It also leaves the geo-side helpers defined in a file that happens to use them first.

The moved code must keep its exact logic, because `printed_as_stored` is strict. It skips leading blanks and accepts an optional minus sign. It rejects a missing integer part, a leading zero on a multi-digit integer part, and `dec > 9`. When `dec > 0` it requires a dot followed by exactly `dec` fraction digits. It rejects anything left over, more than 12 digits in total, and a negative zero. Any mismatch returns an empty view, which sends that cell down the slower printing path. An empty record also skips the fast path. Non-numeric fields that have a position contribute nothing but the separator. `row_number` keeps values in 1..2147483647 and returns 0 outside that range. `in_matrix` selects area 1 and then restores the previous selection, and that restore must survive the move.

Beyond this file, the geo walk file switches its include to the new header and drops its local copies of the three helpers. The Pajek writer probably includes the co-occurrence header for `matrix_columns` and `matrix_row`, so it needs the same switch. The co-occurrence header then likely shrinks to nothing or goes away, which needs checking. `prepare_cooccurrence` keeps its early return when `coocc.dbf` is absent.

The tests to rely on are the existing byte-for-byte checks on the outputs. The Pajek test's `*Matrix` block, including values like `0 1 0`, must stay identical, and the co-occurrence dump of `coocc.txt` must as well. It would also help to pin `printed_as_stored` edge cases through row output, for example a negative zero and a field with more than 12 digits, so both cells fall back to printing and still come out right.